Converting a string to a float at runtime currently pulls in the lexer headers only to reach the lexer's float reader. Float text parsing should live in the runtime core, so the datatypes layer no longer depends on the loading layer. Lexer and runtime conversions must still accept exactly the same text.

Today `text_to_float` lives in the lexer. It copies the text through the file-local `ascii_text` into a 312-byte buffer, which handles the unit width and reads "," as ".". It then calls `literals::parse_float`, which checks `float_syntax`, strips apostrophes and hands off to `number_text::parse_float`. On failure it sets error to -1 and returns a quiet NaN (bits 0x7FF8000000000000). The `convert` routine in the datatypes code includes `loading/lexer.h` only to get at this function. That is the wrong direction, because the real work already ends in `number_text`. So I'm moving `text_to_float`, `float_syntax` and `parse_float` into `number_text` rather than adding a thin forwarding wrapper.

Lexer code keeps its names through `using` declarations in both lexer headers, and those headers now include `runtime-core/strtod.h`. `ascii_text` stays here because `text_to_tuple` still uses it. The moved `text_to_float` needs its own equivalent of that ASCII copy, and that needs a look. Tests should cover comma as point, apostrophes only between digits, the 312-character limit, multi-byte units, and NaN with error -1 on bad input.